At the end of each frame, the post processor builds its gains only the classic way: the smaller of the mask and G1. It needs to shape G1 by the NLP level and the convergence mute, and at NLP level 3 out of standby use the AI echo-cancellation path, while keeping today's output otherwise.

Right now `RuvoPostProcessor_Process` calls a file-local `AssembleClassicGains`. It scales the error spectrum by the clamped `echo_gain` to get the low-band spectrum, sets `lowband_samples` to `f->n`, then multiplies the error spectrum in place by the clamped minimum of `mask` and `gain`, storing that in `final_gain`. The NLP-level branching, the mute and an AI path with its model slot lookup would swell the main file a lot. So I am moving the whole second half of the frame into its own unit behind one entry point declared in the internal header, rather than growing the existing function inline. That entry point shapes `frame->gain` in place, picks the classic or the AI path, and leaves the suppressed error spectrum for `RuvoPostProcessor_Synthesize`. `Clamp01` is needed on both sides, so it moves into the header as an inline helper, with `<math.h>` included there, and `UpdateStatusSpectra` uses the shared name.

The edge cases need care. When `RuvoPostProcessor_AiecSlotOfVersion` gives −1, or the processor is in standby, the code must fall back to the classic path. Every gain must stay within [0,1]. `lowband_samples` must be set on both paths. The `inline` definition in a header probably relies on these units being compiled as C++, since the sibling file uses `constexpr`, and that is worth checking. Tests should pin the classic output sample for sample against the current behaviour at the other levels and at level 3 in standby. They should also check that `final_gain` and the low-band spectrum are consistent on the AI path.